Console key input reaches the program only as a PC byte stream, and that has two problems. There is no mouse at all: clicks and wheel notches from an xterm-style terminal are not recognised. And an extended key is told apart from typed UTF-8 text, which can also start with 0xE0 (Thai, Devanagari), only by guessing from the byte that follows. Keys should instead be read as whole values, each of a known kind. Left clicks, double clicks on the same cell and wheel notches should be delivered to the elements that want them and passed over by those that do not. Tests need a way to script mouse events.

Today the terminal's bytes are decoded into a string of PC bytes that waits in Pending, a deque of unsigned char. NextByte hands these out one at a time, and Compose joins a 0 or 0xE0 prefix to the next byte to make KEY_EXT | scan. Typed UTF-8 also begins with 0xE0, so Compose peeks at the next byte. If that byte falls in 0xA0..0xBF and text is UTF-8, Compose stores it in the single-int Unread and returns the 0xE0 alone. This is a guess made after the decoder has already thrown away what it knew. A mouse report has no place in a stream like this, because any byte I reserved for it could also be a real key.

The cause is that the stream is the wrong level to work at. The decoder already knows whether it has produced an extended key, a code page 437 byte or a whole UTF-8 character. So I will have the decoder give out Key values (BYTE, EXT, CHAR, MOUSE, RESIZE, WAKE) and make Pending a deque of Key. I could add another escape prefix for mouse events and keep the byte stream, but that would only add a second guess to the first. Ctrl-Z is checked as a BYTE key with code CTRL_Z, and the ESC pushed after a failed read becomes Key::Byte(KEY_ESC).

The int readers stay as they are for their callers, through Deliver. An EXT key gives KEY_EXT | code. A CHAR key gives its first byte and puts the remaining bytes in Unread, which becomes a deque because a character can leave up to three bytes behind. Mouse keys count as keys only where the reader asks for them. con_getkey passes over them; a new mouse-aware reader and con_getevent return KEY_MOUSE, and con_mouse() tells which event it was. con_getch still works in bytes. For the terminal it delivers an EXT key as 0 followed by the scan code held in Unread. A script is a byte stream already, so con_getch reads it raw. The rest of the script reading goes through ScriptKey, which keeps the old 0xE0 rule for typed UTF-8 because a script cannot say otherwise. ScriptKey also reads a mouse form: 0, then 0xFE, the kind, then column and row in two bytes each. KeyScriptMouse builds that form for tests.

Several edge cases need care. Double clicks are found in TakeMouse. A click on the same row and column as the last click, less than 400 ms later, becomes DOUBLE, and the stored click is marked DOUBLE so that a third click starts over. Mouse keys that are passed over still go through TakeMouse, so the click history stays correct. Script clicks arrive at once, so two in a row make a double just as a terminal's would. In ReadInt, when a resize comes but VidTakeResize declines it, the next key is read without WANT_RESIZE and the mouse request is kept. Because a want of WANT_ALL includes WANT_RESIZE, con_readkey with events delivers RESIZE unconditionally, without the VidLayersActive gate ReadInt uses. RESIZE gets its int value, KEY_RESIZE, in ReadInt itself, and WAKE gets its from Key::Value. The old enum is replaced by an unsigned WANT_MOUSE and WANT_ALL.

Other code has to change too. The header needs MouseEvent, Key, KEY_MOUSE and the new readers. The key table's decoder needs a form that fills a vector of Key. Its UTF-8 path has to push a CHAR key, and it needs a mouse decoder for SGR reports (ESC [ < b ; x ; y M/m) and for the older ESC [ M form. Releases and motion should produce no key. Mouse reporting probably also has to be switched on in the backend, and that still needs a look.

The tests should check that a decode produces each key once and of the right kind. That means bytes, scan codes and whole UTF-8 characters, with 0xE0-led text arriving as CHAR rather than EXT. They should cover both mouse forms with 1-based coordinates turned into 0-based ones, releases being dropped, and incomplete reports returning 0 until they are final. Through a script, they should check that two clicks on one cell make a double and that con_getkey skips mouse events.